Extracting the AppImage entry gives up on the first failure when it creates the target file or the directories above it. Manifest reading, by contrast, goes through the retry waits (333, then 666, then 1000 ms). A directory standing where the file should go, or a file where a directory should be, can be transient, so both steps should get the same waits and fail with an Io error only after all of them. The waits should also keep their full length, measured from when each one starts, even when a signal interrupts the sleep.

Today `extract_entry` creates the target's directories and then the target file once each. When that fails it returns the error straight away. The existing `UncreatableTargetDirectoryFailsWithIo` test only checks that the error is Io with ENOTDIR, and it never measures how long the call took. So nothing stops an immediate failure, and that is probably what happens. Manifest reading already goes through the 333, 666 and 1000 ms waits, as the file's opening comment and `kAllWaits` say. Extraction is the odd one out.

The waiting logic should live in one reusable place, a retry helper that takes a callable returning a Status or a Result. It should call the callable up to four times, with the three waits in between, and hand back either the first success or the last error. I would rather not copy the manifest loop into extraction a second time and then a third. The shared helper also gets its own header, so a test can drive it directly with a callable that always fails. That test can then check each gap between attempts on its own. A single total would also pass if the waits were in the wrong order, so bounding each gap to its own wait plus less than 333 ms of slack pins the 333/666/1000 sequence.

The sleep itself needs care. A plain nanosleep that returns on EINTR would cut the wait short. Restarting it with the full duration would make each signal add time. The wait should instead go on until a fixed point on the monotonic clock, counted from when it started, and sleep again for whatever is left after an interruption. I plan to test this by installing a SIGUSR1 handler without SA_RESTART so the sleep really sees EINTR. A second thread signals the sleeping thread twice, 150 ms apart, during a 500 ms sleep. The elapsed time must be at least 500 ms and under 700 ms. Restarting afresh would take about 800 ms. The test restores the old handler afterwards.

For extraction, directory creation and file creation both go inside the retried step. The tests use an obstruction that goes away on its own. A directory named like the target is removed by another thread after 500 ms, so the third attempt at about 1 s succeeds. Elapsed should then be at least 999 ms and under 1999 ms, and the file should hold the payload. The same shape works for a plain file blocking the path to the target's parent directories. When the obstruction never goes away, the error must still be Io with the right errno. EISDIR is expected for a directory in the way of the file. ENOTDIR is expected for a file in the way of a directory. Elapsed must be at least `kAllWaits`, which confirms every wait was spent before giving up.

There are some edge cases. A success on an early attempt has to end the loop at once, so a callable that succeeds on its third call should take about 1 s, not 2 s. The helper must keep the errno of the final failure, not flatten it. I still need to check whether a partial target file left by a failed attempt gets cleaned up or overwritten before the next try.

To build the packages, a small helper writes a zip with one stored "a.AppImage" entry through python3, and another helper removes a path from a background thread after a delay. Those live beside the existing `write_later` helper. The tests depend on timing, so I keep the slack generous but below the 333 ms that would let two waits swap places.